The loopback test peer can tell when the other side closes, but it cannot soak up a large stream or tune its socket. New client tests need it to fill the client's write path by taking data slowly, then read everything until the client closes and report how many bytes arrived.

Today the peer wraps a file descriptor and can wait for readability or check for end of stream by reading a single byte and expecting recv to return 0. That only works when nothing is pending. Tests of the bounded write queue and write-stall handling leave megabytes in flight, so I need a way to read in a loop until recv returns 0, summing what arrives. An empty optional means the time ran out, recv failed, or the peer was never readable. I use one overall deadline rather than a per-read timeout, so a slow trickle cannot stretch the wait forever. I compute the remaining time on each pass and still need to check how readable handles a negative remainder. A 64 KiB reusable chunk keeps the loop cheap.

To produce back-pressure quickly, the peer also needs to set options such as a small receive buffer. A thin setsockopt wrapper is enough for test code. It ignores the return value, so a test depending on it should assert its effect. Tests should pin down that the drained total equals what the client's write handler reported before disconnecting, and that a stalled peer gives an empty result.